Several TFunBas services (the province name for the reports, the shading of a window group for the openings chart, and the default and per-zone thermal-bridge coefficients) currently look up the active building themselves through the program's global manager, and the shading also reaches into the building's calculation for the study's opening reduction. This ties basic functions to the main window and the engine, and it makes their tests swap a global manager in and out. The wanted outcome is that callers hand these functions the building, and the narrowing fraction, explicitly. A null building should still be handled gracefully.

Today each of the FunBas source files that serves the active building carries its own copy of an anonymous EdificioActivo() helper. The helper reads Programa::Actual().GestorEdif and returns its m_activo, or null. GetNombreProvincia, CalcSombraRetranqueo, SetPuentesTermicosDefecto and GetPuentesTermicosZona all start from it. CalcSombraRetranqueo goes further: it pulls the building's calculo and reads ReduccionHuecosMejora from its BaseCalculo, using 0 when there is no calculation. As a result these files include Programa.h, GestorEdifActivo.h and, for the shading, calculo.h. A layer of basic functions ends up depending on the main window's state and on the engine.

The tests show the cost. EdificioActivoTest saves the program's manager, installs its own, and restores it in TearDown. To exercise the narrowing, the shading test creates a calculo that the building then owns and edits its base. The null-building cases are reached by setting the global manager to null in the middle of a test. All of this is hidden coupling through a singleton.

I will pass the building as an explicit first parameter. It is a const Edificio* where the function only reads, and a plain Edificio* for SetPuentesTermicosDefecto, which writes the construction back. CalcSombraRetranqueo also gets the reduction fraction as a float, so the caller reads it from the run summary, or uses 0 without a calculation. I could have passed the GestorEdifActivo instead, but that would keep the functions reaching into the manager, and the null-building case would still be two cases: no manager, and a manager with no building. Passing the calculo was another option, but the shading needs only one number, and passing it keeps calculo.h out of FunBas entirely. The header gets a forward declaration of Edificio and a note that nothing in it reaches the main window or the calculation. I will also rewrite the CalcSombraRetranqueo doc comment to cover the new parameters, the null behaviour and the std::out_of_range thrown for a missing group.

The null handling stays the same in substance. GetNombreProvincia returns an empty string. CalcSombraRetranqueo sets solEnFachada to "No" and returns 1. Both thermal-bridge functions return without touching anything. A window group that does not exist still throws from GetHuecos. The main window can ask for thermal-bridge defaults before its manager holds a building. That case now arrives as a null m_activo passed in, not as a null manager, so the functions need no extra branch for it.

Every caller will have to change: report code, the openings chart, and the main window's creation path. Each must fetch the active building, and for the shading the improvement study's ReduccionHuecosMejora, itself. I still need to find and update all those call sites.

In the tests, the fixture becomes just a manager with a new building, and the global manager is no longer touched. The shading test should pin the reduction of 0, 0.5 and 1 to the values it already checks (0.48452, 0.54915, and 1 for openings narrowed away), the throw for group 2, and the null-building result of 1 with sol forced from "Si" to "No". For the thermal bridges, a test with an empty manager should pass its null m_activo to both functions and check that the marked values come back unchanged. The lambda that calls GetPuentesTermicosZona must capture this so it can reach Activo().